When another process holds the settings file, every write waits out the full busy timeout before it fails. A run that changes several settings therefore stalls once per write. Once the file is known to be held, later writes should fail without waiting, and writing should work normally again once the file is free.

Right now TSetting::Write runs the write under whatever busy timeout the connection has, which is BusyTimeout(). On an ESqliteError it keeps the write in FUnstored and throws EError. Nothing is remembered between calls, so every write made while another process holds the file waits the whole timeout again. I want one flag, FHeldByOther. It is set when the error's primary code (Code & 0xFF) is SQLITE_BUSY, and cleared when a write succeeds. While the flag is set, I drop the timeout to 0 before the write and put it back to BusyTimeout() on both paths. That way the connection is never left at zero for other callers. Only a busy error sets the flag, so other errors keep the normal wait. StoreUnstored probably goes through Write too, so once the file is free it clears the flag.

The header comment needs a line about this behaviour. The recovery test should check three things. A second write after the busy one throws and joins UnstoredSettings. Both retries still fail while the file is held. After release, StoreUnstored succeeds, both values land in the file, and a new write goes through normally.